When a BaseStation database file keeps failing, the log floods. A trigger that refuses every new aircraft or a full disk produces one error line per aircraft or callsign. Each repeating failure should instead be written at most once a second, with a count of the occurrences left out, so the log stays bounded and no failure goes unrecorded.

Today BaseStationDb writes every failure straight to Logger::error. That covers errorText, prepare, close, lastInsertRowId, the seen-count and aircraft lookups, the session check, and the rollback messages in closeFlights. The AirInfo worker does the same for its per-command errors, the route lookup and dropped flight closings. All of these fire once per aircraft or callsign, so a file that refuses every write emits a line for each. ThrottledError already exists, and AirInfo uses one for droppedLine. I need a per-text variant, ThrottledErrors, that counts each distinct line and writes it at most once a second with its count. BaseStationDb gets one as a member and routes everything through a private logError, which keeps a single place to change. AirInfo gets its own instance for its lines.

Debug logging stays direct. The line's text should probably be the throttle key. Texts that embed a changing value, such as the Mode S code in "Can't find aircraft", may still produce many distinct lines. Whether ThrottledErrors bounds that needs a look. The test should use a file whose trigger refuses every new aircraft, feed a few hundred aircraft, and wait for a known aircraft's flight row. It should then assert that only a few error lines appear and that their counts add up to the refusals.